The TessaroAPITest case that rejects bad request identifiers builds its calls inside a loop but runs them later, after the loop's identifier string has gone. That is undefined behaviour: the test may pass by luck, crash, or exercise the wrong identifier. Each queued call should keep its own identifier.

The range-for over the identifier list declares `id` as a const std::string per iteration. Inside it, three lambdas capture everything by reference with `[&]` and are wrapped in std::function, then pushed into `cases` together with TessaroError::Code::protocol. The comment I am adding notes that `cases` is invoked after this loop, so each lambda holds a reference to a string whose lifetime ended with its iteration. Reading it is undefined. The test might see a stale or overwritten identifier and still fail with a protocol error for the wrong reason, which hides whether "..", "%2e%2e" and the rest are really rejected.

The fix is to capture `id` by value. I capture `this` explicitly rather than keep `&`, so `api` and `credentials` still resolve through the fixture, which outlives the cases. Copying a short string per lambda costs nothing here. The assertions stay as they are. A sanitizer run of this test should no longer report a use-after-scope.